The annotation overlay only has one kind of ink. It is opaque, and the overlay treats any black pixel as "no ink". So a highlighter cannot show the print through its colour, a pen can never draw in black, and there is no way to lay a half-transparent line over the picture. We want drawing tools that can mark in any colour. Highlighter strokes should multiply over the print and keep it readable. Opaque pen ink should survive when highlighter ink is drawn across it. Translucent lines should also be possible.

Today DrawLine writes colour.pixel() straight into the buffer. It counts a pixel as ink when its RGB is non-zero, and RecomputeInk and SetTransColor ignore the fourth byte by masking with kRgbMask. Because of that, black and "empty" look the same, and the fourth byte carries nothing. The new meaning for the fourth byte comes from kNoInk (0xff000000), IsOpaqueInk and IsMultiplyInk. If its top bit is set and the pixel is not the key word (kNoInk by default), the pixel is opaque ink that replaces what lies below. If that bit is clear, it is highlighter ink that multiplies what lies below. The header therefore needs DrawLineRaw, which takes the whole word and an `overInk` switch. When `overInk` is false, a highlighter line leaves existing opaque ink alone. DrawLine becomes a thin wrapper around DrawLineRaw.

I also want BlendLine, which mixes the colour channels with alpha256/256 and writes the fourth byte as 0xff. Rather than copy the Bresenham loop a third time, I am adding a private ForLine template that gives back the pixel, its row from the top and its column, and clips to the image. DrawLineRaw uses it to track ink spans, and BlendLine uses it to blend. The horizontal fast path in DrawLineRaw stays. When `overInk` is false it must go pixel by pixel instead of using a fill. Tests should pin down several things. A black pen line must count as ink, while a line of kNoInk must not. Highlighter ink must not overwrite opaque ink when `overInk` is false. BlendLine at 0 must leave pixels unchanged, and at 256 must give the colour. Far-off endpoints must still clip.